When the PnP removal request cannot be allocated, KzMachine::RemoveDevice still deletes the device node, even though the driver never saw the removal. That leaks the driver's part of the device. A USB unplug in that case also drops the device from the bus. The device should stay intact instead, with STATUS_INSUFFICIENT_RESOURCES returned, so a later retry can finish the unplug cleanly and without a second surprise removal.

Right now SendPnp returns STATUS_INSUFFICIENT_RESOURCES when IoAllocateIrp fails. RemoveDevice ignores that and calls DeleteNode anyway. The driver still has its functional device attached, and the node it belongs to is gone. KzSimUnplugFromMachine then removes the device from the bus too. A status code alone can't tell "the driver failed the request" from "no IRP was ever built". A driver can legitimately fail removal, and in that case deleting is still right. So I'll give SendPnp an optional bool* out-parameter that says whether the IRP reached the driver. It defaults to nullptr, so the other callers stay unchanged. RemoveDevice deletes the node only when the IRP was sent. Otherwise it returns the status and keeps the node.

A retry brings its own edge case. The unplug helper sends surprise removal when the device was started. On a second attempt that would deliver IRP_MN_SURPRISE_REMOVAL twice. So the node gets a surpriseRemoved flag, set only when the surprise IRP was actually sent. The unplug helper skips surprise removal once the flag is set. If the node is still not removed after RemoveDevice, it returns early and leaves the device on the bus. The header comments need to describe the retry contract. A test should fail the removal IRP allocation and check that the node and device survive and the status is STATUS_INSUFFICIENT_RESOURCES. Then a second unplug should complete with exactly one surprise removal delivered.